Reading zero bytes from an SLE4442 card as bytes fails with a parameter error, while the same zero-length read as text returns 0. Asking for nothing should succeed the same way through both calls and should write nothing into the caller's buffer.

Today readBytes builds a text buffer of exactly 2 × length characters and passes its data() to readChar. When length is 0, that vector is empty and its data() may be null. readChar then probably treats it as a missing output buffer and returns 29. TK_SLE4442_ReadChar with length 0 and a real buffer returns 0, so the two entry points disagree on the same request.

I could return 0 from readBytes as soon as length is 0. That would skip whatever readChar checks about the address or the card, so the byte read could start to differ from the text read in other ways. Instead I will allocate one spare character, so there is always a real buffer to pass on, and leave readChar to decide. hexToBytes must then take the character count, 2 × length, and not text.size(). Otherwise the spare character would be converted, and for a non-zero length that means writing past the caller's bytes.

The test should pin down three things. TK_SLE4442_ReadChar with length 0 returns 0. TK_SLE4442_ReadString with length 0 also returns 0. After that call, bytes[0] still holds the 1 from the earlier read, which shows nothing was written.